When an assistive tool presses or toggles a button or radio button on a panel, the program's callback runs inside the tool's own accessibility request. If that callback opens a dialog or waits for a reply, it holds up the tool's request. The events from such actions should instead arrive from the event loop. The program must still see them in their usual order: left click, then value changed for a radio, then commit. The commit of a click must not overtake a left click that is still waiting to be delivered.

Today `ButtonPressed` calls `DeliverCtrl` with `EVT_LEFT_CLICK` directly when no mouse or key press put the button down, and `ButtonToggled` delivers the left click the same way. The commit of a click comes from a lambda on `clicked`, written in `WireControl`, and `ButtonToggled` delivers its own events after the left click. Buttons get `EVT_COMMIT`, and radios get `EVT_VALUE_CHANGED` then `EVT_COMMIT`. When an assistive tool's press or toggle action drives the button, all of this runs synchronously inside the tool's request. A callback that opens a dialog or blocks there stalls the tool.

I will post those assistive events through a queued invocation on the engine instead of delivering them inline. Once the left click waits in the queue, a `clicked` signal that fires right after it would deliver its commit immediately and overtake it. So the `clicked` handling moves out of `WireControl` into a `ButtonClicked` function next to the other button handlers. That function checks the control's count of queued events. If any are waiting, it queues its own events behind them; otherwise it delivers at once, as ordinary mouse clicks do now. `WireButtonDown` becomes `WireButton` and connects `clicked` too. That leaves the Button and Radio cases nearly identical, with the radio still turning off auto-exclusivity. The queued lambda must look the control up again for each event, because the panel may be gone by then. It also decrements the counter as it goes.

The test helper `PressAction` currently waits only until the button is no longer down. It also has to wait until the queued events are drained, or assertions will race the queue. Tests should check the event order for a press action and a toggle action on both a button and a radio. They should also check that a plain mouse click still delivers synchronously.